The memory game can only be played with the mouse. Apart from F2 (new game) and F1 (rules), the keyboard does nothing. A player cannot move between panels, turn a panel over, or open the context menu without a pointer. Screen readers get no description of the board.

I want full keyboard play. The arrow keys should move a visible focus between panels, and Space or Enter should act exactly like a left click on the focused panel. Shift+F10 and the Menu key should open the context menu. Assistive technology should be told the panels and where the focus is.

Mouse players should see the board exactly as they do today. Separately, after the window's surface is lost and redrawn, an unequal pair that is still being shown currently disappears. It should stay visible.

Today `OnKeyDown` returns as soon as any modifier is held, and it only knows F2 and F1. Drawing is scattered: `ShowPreview`, `StartGame`, `PlayClick` and `OnSurfaceLost` each call `DrawBoard(board_, ...)` directly. `ShowUnequalPair` builds a throwaway copy of the board with the two mismatched panels opened and draws that. The "shown" state of an unequal pair therefore lives only in a local variable. When the surface is lost, `OnSurfaceLost` redraws plain `board_`, and the pair the player is still meant to see turns back early. I can't fix that, and I can't draw a focus ring consistently, while every caller draws on its own.

So I'll keep the unequal pair as a member, `unequalShown_`, and derive `ShownBoard()` from `board_` plus that pair. Everything then goes through one `Draw(newBoard)`. It draws the shown board with the ring when the ring is on, and publishes the cells to the accessibility layer. I won't open the two panels in the data instead: the turn rules rely on them being closed already, and their comment says so. Turning back, or starting or previewing a game, clears `unequalShown_`. `DrawBoard` takes an optional ring cell. A plain focus move uses a cheaper `DrawFocusMove` that repaints only the old and new panels.

For the keyboard, the ring should appear only once the player uses keys. The first arrow press just reveals where the focus is, and later presses move it. The actual step and clamping come from `MoveFocus` over the board's columns and rows. Space or Enter with no modifier sets the ring on and calls `PlayClick` on the focused cell, but only while `playing_` is set; during the preview the panels are face up, so a key press only reveals the ring. To avoid a second paint or a missing ring, I need `PlayClick` to report whether it drew. It now returns false for `Ignored` and true otherwise. If nothing was drawn and the ring was hidden, I draw it with a focus move.

A mouse press turns the ring off. If the ring was showing and the click caused no redraw, I redraw to erase it; before a right-click popup I redraw too. A left click inside the board also moves the focus to that panel, so the keyboard continues from there. Clicks outside the board leave the focus alone. A new board resets the focus to the top-left panel and reports it.

Keyboard popup: Shift+F10, or the Menu key with no modifier, opens the menu. It appears at the middle of the focused panel if the ring shows, otherwise at the window's origin. Both are handled before the `currentLevel_ == 0` check, so they work before any level exists; movement and play do not. F1 and F2 now require no modifier explicitly, which keeps their old behaviour.

Other pieces have to change too:
- the header gains the focus state, `preview_`, `unequalShown_` and the new helpers;
- the drawing code gains `DrawPanel` and the yellow-and-black ring;
- the platform access object needs `ShowCells` and `SetFocusCell`;
- `DescribeCells`, `kBoardName` and `MoveFocus` come from their own headers, and I still need to check their contracts.

Tests should pin down:
- the first arrow press shows the ring without moving, and the second moves it;
- Space on a closed panel in play matches a click;
- a mouse press removes the ring and moves the focus;
- a lost surface during an unequal pair redraws both pictures;
- F2 with Shift does nothing;
- Shift+F10 opens the popup at the panel's centre;
- a new game returns the focus to the top-left.